When a page calls window.open('') and writes the first document of the new window from script, the browser crashes as it shows that window. Pages also get a scriptable handle on every window they open, so a recommended page's rights carry into a tab of its own. Windows a page asks for should open as ordinary new tabs that load the requested address on their own. A request for a blank window should open nothing. The browser should exit normally, not crash, whatever a page does with window.open.

Today CIEPage overrides createWindow. It asks the view for a new one through openNewWindow, which calls the m_newWindow callback, and hands that view's page back to the engine. The engine then wires the opener to it, so the page that called window.open holds a live handle and can write into the window before any address loads. Showing a window whose first document a script wrote is where the engine crashes. Through the same handle, a recommended page can put content into a tab that runs with its rights.

I'll drop the override and connect to QWebEnginePage::newWindowRequested instead. I only read requestedUrl from the request and never hand it a page, so the opener gets no window. CIEView gains openWindowFor, which takes the address, makes a view through m_newWindow if one exists and loads the address into it. An empty address, or about:blank in any letter case, opens nothing and logs a warning naming the host. Such a window would show nothing without script anyway. A javascript: address is not empty, so it still reaches a new tab. I still need to check what that tab ends up running, since the existing row expects nothing to reach B. The header needs the override removed and openNewWindow swapped for openWindowFor. The CIEPage friend declaration stays.

In the tests, the rows that open a blank window and then write or navigate it should now see no connection at all. The row that expected a written picture to reach C expects nothing. Every route should also fail if the browser exits abnormally or with a non-zero code after its close button, so any return of the crash shows up.